The device-config panel keeps its page list and function-button table centrally in the config widget. Every page name, creation order, button text, icon and visibility rule sits in one hardcoded list. Adding or changing a page means editing that shared file. I want each page, starting with Record Config, to declare itself, so pages can be added without touching the hub.

Today the widget holds a static kPages array that maps class names such as "CRecordConfig" to function numbers. It also holds a kButtons array carrying group, function, text, hover, icon and image for each button, and a pageMakers hash. Visibility presumably lives in widget logic keyed by function. Each new page forces edits far from the page's own code. I'm moving this into a registry. Each page file registers a static Registration built by CPageRegistry::describe, with a creation rank and its button entries. Visibility rules become lambdas over CPanelFacts, so each page states its own conditions. For CRecordConfig, that's creation rank 160 and StorageGroup order 170. Both atBinding and atReply return f.channelWide(). The text keys stay in the "CDeviceConfigWidget" context, so existing translations still resolve.

The other pages need the same treatment: system, uart, disk, snap and snap schedule. The hub then includes the registry and drops its tables. A risk is static-initialisation order across files, so the registry storage must be a function-local static. Another risk is that a static object in a library file may be dropped by the linker. Tests should check that creation ranks and button orders reproduce the old sequence. They should also check that Record Config appears only when channelWide is true.